A remembered answer for a setup procedure write stops matching when only the place the password is kept changes: in the file, in the secret store, or typed at open. The same setup, connection and procedure should be recognised as one answer, so users are not asked again.

Today `subject` builds the answer's key from the setup path, `maskedPasswords` of the connection string, and the procedure. Masking keeps the PWD/Password pair in place as "******", so a string with a password differs from one without. Any pair naming the password store also stays. Moving the password between file, store and prompt therefore changes the key. The only textual cutter we have, `withoutConnKey`, takes a single key, while passwords come under PWD= and Password=. It also hides what it cut.

I'll generalise it into a `cutConnPairs(s, which)` that takes a predicate. It edits `s` in place, keeping every other pair exactly as written. It returns the cut pairs, trimmed and joined by ";". When nothing matches it returns an empty string and leaves `s` alone, as `withoutConnKey` leaves its input alone today. `withoutConnKey` becomes a thin wrapper over it. A `cutPasswords` helper passes `isPasswordKey`, and `subject` uses both cuts. Pieces with an empty key should never match the predicate. Tests should pin down three things: case-insensitive keys, braced values that contain ";", and untouched input when nothing is cut.